The flash image builder repeats itself in several small places, and the copies have started to drift. Two routines write a 64-bit value into an area table as a low word followed by a high word, each with its own copy of the split. The "tone" area name is compared case-insensitively through a separate helper, while configuration keys and reserved names already go through the common `is` comparison. I want one way of doing each of these things, with the behaviour unchanged: the same table contents, the same case-insensitive matching of "tone", and the same error messages.

Right now `setAreaTableEntry(int, quint64)` writes into `m_areaTable`. It stores the low 32 bits at `2 * index` and the high 32 bits at `2 * index + 1`. The `LayoutResult` overload repeats exactly the same split into `r.areaTable`. Case-insensitive comparison has two homes. One is `is(const QString &, const char *)`, which compares against a `QLatin1String`. The other is `equalsIgnoreCase(const QString &, const QString &)`, which `takeNamedArea` and `buildToneFiles` use only to match stored head names against "tone" or against a requested area name. The two do the same comparison and differ only in argument type.

For the table, I will add a static `putAreaTableEntry(quint32 *table, int index, quint64 value)` that holds the word order in one place, and make both `setAreaTableEntry` overloads forward to it. I prefer a free-standing static helper over having the `LayoutResult` version call the member one, because the two write to different arrays. A raw pointer lets both share the code without copying anything. For comparisons, I will drop `equalsIgnoreCase` and add an `is(const QString &, const QString &)` overload. In `buildToneFiles` the literal "tone" can then go straight to the existing `const char *` overload, so `QStringLiteral` is no longer needed. `takeNamedArea` passes a `QString` (`wanted`), so it needs the new overload. I have to check that no other callers of `equalsIgnoreCase` remain before I remove its declaration from the header. I also need to update the header comment so it mentions the "tone" area.

Overload resolution needs a moment's thought. A string literal argument matches `const char *` exactly. A `QString` argument matches the new overload. I don't expect any ambiguity. In the same pass I am also collecting the repeated "VM size too small … EOFFSET" message into one failure helper, so its text stays identical wherever it is raised.

Tests should pin down that area-table entries still come out low word first, including values above 32 bits, through both the member table and a `LayoutResult`. They should also check that a resource file whose head is named "TONE" or "Tone" still counts as the tone config. A duplicate tone file should still be rejected with the same error, and a named-area lookup with different case should still find its entry.